The commissioning sheet and profile readers have two problems. First, every fault message quotes what the file holds exactly as it is. A cell or profile line with an escape sequence (ESC, BEL, a C1 control) or an embedded newline can retitle or clear the user's terminal, or break one message across lines. Second, checking the header's column names takes about a minute on a header of a hundred thousand names near the size cap. Faults should show control characters as '?'. A huge header should be checked quickly, with each unknown name reported once and repeats reported with their count.

Today the sheet parser builds each fault by pasting the offending text straight into it: the header name in "неизвестный столбец", and the cell value after "unit1=" or "max1=" or "from_address". The profile parser does the same for a setpoint value, a parity, a section name, an unparsed line, a key outside a section and the format value. A quoted cell can legally contain a newline under RFC 4180, so the quoting test already expects "В\nА" to come back raw in a message. Whatever the file holds, including ESC sequences, BEL and the two-byte C1 CSI, reaches the terminal when the tool prints its faults.

The profile writer already has a rule for this. Its comment_text turns C0, DEL and the C1 range encoded as 0xC2 0x80–0x9F into '?', so a device name cannot start a new line. I want that same rule to apply to everything echoed from a file. It should live in one shared place that both the writer and the readers call, rather than as a second copy inside the sheet code. Replacing a two-byte C1 with a single '?' matters for the expected strings: "\xc2\x9b31m" has to read "?31m", not "??31m". A newline becomes '?' too, so the quoting test's expectations change to "В?А" and "1?2". Replacement is better than dropping the characters, because the user can still see that something odd is there and where it is.

For the header, the comment I am answering says the check by pairs took about a minute. Comparing every name with every other is quadratic, and at a hundred thousand names that is the whole cost. I want a table keyed by name, holding each name's count and first position. Then one pass reports, in header order, a repeat with its count at the name's first appearance, followed by the unknown-name fault for that name once. A repeat at the very end, such as the trailing "c5" and "max1", must still be found. The fault for "max1" then comes first even though max1 is a known column, and "c5" gets its duplicate message right before its single unknown message.

Edge cases: a known name repeated gets only the count message, while an unknown repeated name gets both messages, but the unknown one only once. That gives 100,000 unknowns plus two repeat messages, 100,002 in all. A data row after a faulty header produces no rows. The empty trailing cell of the data row in the escape test must not turn into a spurious fault either. Only "?[2J" is reported.

The tests should pin down several things. The huge-header case needs the exact count, the first, the seventh-and-eighth and the last messages, and a generous wall-clock bound of twenty seconds so a busy machine does not flake. The escape test should cover a header name, a from_address, a setpoint and a unit cell in the sheet. Each profile fault path should also get a control character and be checked by message prefix, since the profile messages continue past what I care about.

Alongside this, the profile reader is gaining a closing CRC line. Its tests now require a final newline, so "just text" becomes "just text\n". Those changes belong to the profile file and its own tests, but they share the same echoing rule for whatever they quote back.